Child panels inside a panel currently appear as bare rectangles: no frame, no title, nothing that tells the operator they are dialog-like windows. They also do not reliably stay in front of sibling panels, so a tab page created after a child can paint over it. A tab page, by contrast, should stay bare. Each child panel should get a standard frame and a bold title strip above its client area, with the client exactly where the definition places it. Separately, menu check marks should follow the model and nothing else.

Right now, when a panel has a parent, the view creates its client as a plain QWidget directly inside the parent's client, and at the end of creation it calls raise() on it. Position, size and visibility are then set straight on that client. That gives a dialog-like child no frame and no title. It also makes stacking a matter of creation order: whatever is created and raised last ends up on top. So a tab page built after a child and placed where the child sits covers the child, even though the child is meant to be in front.

My plan is to wrap each child in a QFrame owned by the parent's client. The frame carries the panel handle property, so a click on the title activates the child. It holds a QLabel title strip, white bold text on 0x000080, and the client widget. The frame keeps the application's standard Window colour whatever colour the parent has. Tab pages are also children, so the frame exists for them too, but with no frame shape and no visible strip. The placement logic moves into a dedicated routine that takes the title and the visibility. Stacking is tracked per panel, with a counter recording when a panel last went in front, so the unconditional raise() at creation goes away. destroy_panel then has to delete the frame rather than the client.

An alternative would be to keep the client where it is and paint the title onto it. That would eat into the client area and shift the coordinates of the controls, so the definition's positions would no longer hold. With the frame approach the strip sits above the client, the client stays at the left and top the model gives, and the frame grows upward by the strip's height. One edge case follows from that: a child placed near the top of its parent has its strip clipped, which seems acceptable. Another is the title text. It crosses as Windows-1252, so a degree sign in a title must come through as "°".

The second test builds the demo: a child at top 420, left 60 with the title "Antenna 0\xB0", then two tab pages on the canvas, with page 2 active and blue. For both the child and the page, the test checks the client's position relative to the demo client, the client's size, whether the parent QFrame has a frame shape, and whether a visible direct QLabel exists. When a strip exists, it must carry the title, sit entirely above the client and be at least as wide as it. Because the frame carries the handle too, the search skips QFrames when it looks for clients.

The same test then reads the rendered bitmap. Six pixels above the client it expects dark blue, not much red and a fair amount of blue. Inside the child it expects grey, showing the child hides the page created after it. Beside the child, inside the page, it expects pure blue. That pins down both the strip and the stacking order on screen, not only in the widget tree.

The first test is about menus. Only items the model marks as checked should be checkable and checked, so unchecked items show no empty box. Triggering an action must not leave Qt holding a check state of its own, whether the operator picks the marked item or an unmarked one. The bar is rebuilt on every change, so the test looks actions up afresh each time. How the menu code currently sets checkable still needs a look.